The key-pin helper in the tests shells out to openssl and reads its output by hand. When openssl fails, the only diagnostic is whatever stdout held, and the error text is lost. The helper should run the command the same way the rest of the e2e tests run children, and on a failure it should report openssl's error output too.

Right now pinOf builds a shell pipeline through openssl pkey, dgst and base64 and runs it with popen. It reads stdout into a buffer with fread and then calls pclose. It never checks the exit status and never captures stderr, so a bad key file shows up only as "openssl gave" followed by an empty or partial string. The other e2e helpers are moving to RunChild and ChildProcess with an options struct, so this hand-rolled popen/read loop is the odd one out.

I'll run the pipeline with RunChild("/bin/sh", {"-c", command}), which keeps the single-quoted path and the pipes unchanged. I take out from the result and add r.err to the existing 44-character expectation message, since a SHA-256 digest in base64 is 44 characters. I'm keeping the size check rather than switching to an exit-status check, because the size is what the pin relies on. Quoting is unchanged, so a path containing a single quote would still break the command. That was already true before.